The dev server gives no way to make inventory uploads from one particular agent version fail. Because of that, we cannot reproduce an agent of a given version that never finishes a cycle, for example after a faulty update. The admin executor endpoint should accept a version to refuse. Inventories carrying that agent_version should get a 500, and an empty value should switch this off.

Today DeviceDesk::receive records each request's body per device and path and then answers by the path's BodyAnswer. That answer is per path and does not depend on the body, so all inventories get the same treatment. To fail a single version I add a refused-version string to DeviceDesk. It is set under the mutex, and receive checks it only for kInventoryPath and only when it is non-empty. The body is still stored and counted before the 500 goes back, so tests can still see the upload. An inventory with no agent_version, or with a different one, falls through to the normal answer. executorKnobs gains an optional refuse_inventory_version string. Like the other knobs, it is applied only after every key has validated, and its doc comment has to list the new key.

The test should set the refused version through /admin/executor. It should then check that "0.3.26" gets 500, while "0.3.25" and "{}" still get 200. Finally it should clear the knob with "" and confirm that "0.3.26" gets 200 again.